Parsing a target and searching for fractions both work only through the one process-wide target value. The parser writes its result, and every intermediate step, straight into that global, and the pump-free search reads it back from there. So batch use, benchmarks or the command-line companion cannot parse or search several targets at once, or even parse one without disturbing the window's target. I want parsing and the pump-free search to work on a value the caller supplies and touch nothing shared, with bit-for-bit identical results. The window must keep working as it does now.

Today ParseTargetText copies at most kWorkingCopySize - 1 characters into a stack buffer and overwrites every character that cannot belong to a number with a NUL. It then walks the digits, calling AppendDigit, which updates TargetValue in place. So the global holds half-built values while parsing runs, and two parses cannot overlap. On top of that, FindHits and TryDenominator read TargetValue directly, and WalkHits reaches it through TryDenominator. The real need is a parser that returns its value and a search that takes the target as an argument.

For the parser, I make AppendDigit take and return the value, keeping the same three rounded steps in the same order: multiply by 10, add the character code, subtract 48. That keeps results bit-identical. Instead of a working copy and blanking, I take a string_view, cap it at kWorkingCopySize - 1, and find the first character that is not a number character. Because the old walk stopped at the first NUL it had written, only that prefix ever mattered. Within the prefix only digits and separators remain, so testing IsDigit in the integer loop matches the old test for "not NUL, not separator". An embedded NUL also fails IsNumberCharacter, so a view ends at its size or its first NUL, as the header promises. The const char* overload keeps the strnlen bound and treats null as empty. ParseTargetText shrinks to assigning the returned value.

For the search, x goes down by const reference rather than by value. The window deliberately passes TargetValue itself, because an entry typed during the pump is meant to retarget the rest of the walk. Copying the target would quietly break that. AppendHitLines also gets the target. The old one-argument FindHits stays as an inline wrapper over TargetValue, so existing callers keep compiling. The contract comments in the headers need rewording to say that these functions touch no process-wide value, which holds for WalkHits only when there is no pump.

Tests should check that the new parser returns exactly the value ParseTargetText used to store for a range of inputs. These include "3.14159", a comma separator, "1.2.3" stopping at the second separator, leading junk giving 0, a null pointer, a view with an embedded NUL, and input longer than the cap. Tests should also check that TargetValue is unchanged after a call, and that FindHits on an explicit target lists the same hits as with TargetValue set to that value.